In the virtual host, ACAPI_Element_Get and ACAPI_Element_Change look up the stored element by header.guid. If the caller never set that GUID, the lookup runs on whatever bytes are in the field. The caller then gets a bare APIERR_BADID, or worse, the wrong element. These calls should refuse such a record and name the unset field, the same way the other calls do.

Right now ACAPI_Element_Get only checks for a null pointer and then calls vhost::FindElement on element->header.guid. ACAPI_Element_Change does the same after CheckUndoScope. Neither call checks whether the caller ever wrote the GUID. Garbage in that field gives an unhelpful APIERR_BADID. Zeroed or stale memory could even match a real element. The file already has CheckFieldsSet and CheckTypeSet, which reject records whose read fields were never set and name the field. So the natural fix is a small helper, in the same style, that checks only the header.guid field through VHOST_FIELD. I'll call it at the top of both calls. A kind-based check doesn't fit here, because the kind is only known after the lookup. In Change, the check goes after CheckUndoScope, so the existing order of undo-scope errors stays as it is.

The tests should add rows to the UnsetFields table for each call. Each row creates a line inside an undo step, unsets header.guid, and then expects a refusal naming that field. With the GUID left intact, the call should return NoError. The same row mechanism also covers the GUID passed to ACAPI_LibraryManagement_RunGDLParScript. That call's check lives elsewhere and probably still needs a look.